The interface builder can leave widgets that belong to the application context unattached to the element tree, and nothing catches it. A widget that is never hung in the tree has no position. It draws nowhere and never takes pointer events, and its tool-tip never reaches the hint bar, yet tests that read its fields directly still pass. I want a guard on the built interface. Every widget member of the context should be reachable from the root. The only exceptions are the few widgets that are deliberately attached on demand, and each of those should state its reason.

The built-interface fixture already walks the tree from the context, using `walk`, which collects the reached elements with their depths. There is also `for_each_context_widget`, which visits every widget member of `AppContext`. Put together, they give a completeness check. I build a set of everything reached from the root, enumerate every member, and report each member that is missing. Orphans matter, and the picking test in the scene suite is a good example. It probably read `llmi_caption.tooltip_text` directly, and that could pass even if the caption never appeared on screen. That test should instead move the pointer over `canvas_pick_area` and read the tool-tip the hint bar would get.

Some widgets are legitimately missing from the built tree. `parameter_type_counts` is appended under the parameter blocks only when an entity's parameters are shown. `frame_marker` is placed by the layout in frame mode and has no parent until then. Popup frames share one common record, and each popup kind takes only the parts it needs. I therefore exempt those parts: the icon holder, the title pieces, the close button, the body and the footer variants. I still require each frame's `title_bar` to be in the tree, so that part is not waved through. I keep the exemptions as an explicit list with comments rather than a looser rule, so that a new orphan has to justify itself.

The callback for `for_each_context_widget` takes a plain function pointer plus a `void*`, so the state goes in a small struct. A failure has to be identifiable without a debugger. I report the member's byte offset within the context, along with its `name` and `text`, and I report every missing widget rather than stopping at the first.